The report database tests have no short way to put stock bills and sales invoices into the test database. Each test that needs a stock movement or an invoice has to write out the full INSERT statements for both the header and its line, and that is long, repetitive and easy to get wrong. Tests need a compact way to create a one-line stock bill or a one-line invoice from its key values, including NULL-able fields and an optional link back to a source stock-bill line. That way report tests stay short and readable.

The test file already has shared helpers declared next to the ReportDb fixture, for example Text, which renders a Variant as compact text. There is nothing for building source data, though. Tests that exercise reports over ICStockBill/ICStockBillEntry and ICSale/ICSaleEntry would each have to spell out the column lists by hand. I plan to add two free functions that return SQL text. The test can then run that text against the database, which is probably how other setup is done. StockBill takes the header values (date, transaction type, business type, sale style, supplier, customer, FROB, status, cancellation) and the single line's item, unit, destination and source warehouses and quantities. Invoice takes the header values and one line.

The functions return strings instead of executing anything themselves, so a test can join several bills into one script. Values that can be NULL, such as supplier, customer, warehouses, item and quantities, are passed as raw SQL text ("NULL" or a number). Only the genuine integers go through std::to_string. Each bill has exactly one line with FEntryID 1 and FDetailID equal to the id. The bill number is "B<id>" for stock bills and "V<id>" for invoices, and the batch is "L<id>". The invoice fixes FROB at 1, FExchangeRate at 1, FUnitID at 1 and FAuxQty equal to FQty. The edge case is the source link. When source_bill is the text "NULL", FSourceEntryID must also be NULL. Otherwise it is 1, because every stock bill has a single entry with FEntryID 1.

The declarations go in the test header with default arguments: cancelled defaults to 0 and source_bill to "NULL". The definitions carry no defaults. A test that uses these helpers should confirm the inserted rows come back as expected through Text. In particular, an invoice without a source must end up with NULL in both source columns.